The messages shown when the settings file cannot be read, or cannot be saved, are fixed English strings. The game is gaining a choice of language, so these messages need to appear in the player's chosen language like the rest of the game's text. The wording and the file names, errors and kept-aside paths they report should stay as they are.

Today loadSettings builds its warning from plain QString literals. It covers the file that cannot be read and the default settings that are used instead. When the file is a regular file, it also reports whether the file was kept aside and under what name, or why it could not be. saveSettings reports a failed atomic write in the same way. None of these strings go through Qt's translation machinery, so lupdate never extracts them, and a loaded translator cannot replace them. Other parts of the game are moving to QCoreApplication::translate with a context per area, such as "Score", "Setup" and "Game". I'll do the same here with a "Settings" context.

This code is a free function and not a QObject, so tr() is not available. translate with an explicit context is the natural fit. Each sentence stays its own source string, and the %1/%2 placeholders stay inside the translated text. That way translators see the whole sentence and can reorder the arguments, and .arg is applied after translation. The crlf joins and the error text from load.error() and kept.error() stay untranslated, since they come from elsewhere. The FIFO/folder check stays untouched. A test should confirm that with no translator installed the messages are word-for-word as before, and probably that a translated catalogue replaces each sentence while keeping the file name and error text.